Two source files each carry their own private copy of the same pair of binary searches over sorted plot data: first index at or after an X, and first index after an X. The duplicates can drift apart. There should be one shared, tested definition that both files use.

Both files define FirstAtOrAfter and FirstAfter in anonymous namespaces. The bodies are identical. Each is a lower/upper-bound binary search over a TPlotDataCustomList using Count() and X(), and each returns Count() when nothing qualifies. The only difference between the two functions is the comparison: strict < for at-or-after, <= for after. Keeping two copies invites a fix in one that never reaches the other. I'm moving the pair into a shared chart/PlotDataSearch.h, including that header from both files, and deleting the local copies. I'm not switching to std::lower_bound with an index iterator, because the existing signatures are clearer and the call sites probably stay unchanged.

The shared header must keep exactly the same names, the same semantics and the same return type, int. The call sites in both files still need a check that they resolve to the new declarations without ambiguity. Tests should pin down the edge cases. An empty list returns 0. A target below every X returns 0. A target above every X returns Count(). With duplicate X values, FirstAtOrAfter returns the first duplicate and FirstAfter returns the index past the last one.